A groove loop today has only its six slices, and nothing marks the end of a phrase. Drummers want a fill: a loop should be able to carry a fill part that plays automatically at the end of every phrase of a chosen number of bars, with a chosen fill length and an optional crash on the downbeat after it. The key just above the ten trigger keys should also play the fill live at the end of the current bar. These settings must be saved with the loop and follow it when pads switch, so each pad keeps its own phrase.

The engine keeps exactly six Looper slices in slices_, sized by kSliceCount, and everything iterates to that count. That covers rendering in renderSlices, restarting in startPlaying, exchanging content with a ready set in completeSwitch, the adapter array sliceApis_, and getSlice's bounds. A loop has no notion of a phrase. triggerKey only accepts keys from triggerLowKey_ through triggerHighKey_ and maps them to pads. What we need is a seventh part, the fill, plus three per-loop settings: phrase bars, fill length and crash-after-fill. We also need a live trigger.

I will treat the fill as a seventh slot in the same slices_ array rather than a separate member. Making it a separate member would mean duplicating every loop that touches slices: allSlicesPresent, saving, the ready-set exchange, restartRender and the view adapters. So I keep kSliceCount at 6 for the groove and add kFillSlice = 6 and kPartCount = 7. The arrays and the loops that must include the fill then switch to kPartCount. The loop block's own index for the fill has to agree, so loopSlices gets a static_assert tying kLoopFill to kFillSlice. getSlice and the comments on allSlicesPresent and playingSlice now cover the fill.

The phrase is state of the loop, not of the engine, so it has to move with pads. The phrase of slicesPad_, the pad whose loop the slices hold, lives in three Relaxed members: phraseBars_, fillLength_ and crashAfterFill_. A ready set carries its own phrase, filled in by the loader's takePhrase override. playingPhrase returns the engine's members when the pad playing is slicesPad_, the ready set's phrase otherwise, and a default when there is no set. completeSwitch swaps them alongside exchangeContent, and when it clears the loop it resets phraseBars_ to 0 so a blank pad does not inherit fills. It also refreshes the new kPhrase view item. saveLoop passes phrase() to writeLoopBlock. The setters go through validPhraseBars and fillLengthOf with the length clamped to 0..2, and they return early on no change so views and notify are not spammed. ControlApi gains the getters and setters, so the test recording engine needs matching overrides.

For the live fill, the key triggerHighKey_ + 1 becomes an eleventh trigger. process checks it before the pad range and calls triggerKey with the event time clamped into the window. triggerKey then widens its bound to high + 1. For that key it calls requestLiveFill with either the given time or getNowTime(), since the default of -1 means the host's position now. requestLiveFill converts the tick to a measure, records liveFillEnd_ as the downbeat of the next measure, and sets liveFillBar_ to that measure. A negative time, meaning the host cannot say, does nothing. renderSlices reads liveFillBar_ once per pass and clears it when to reaches liveFillEnd_, so the crash on that downbeat still plays before it is forgotten. The ordering of the two stores is deliberate: end first, then bar. A render that sees the new bar also sees its end.

renderSlices now takes the phrase once and decides whether the fill part plays at all: that needs phrase bars or a live request, and the fill slice must sound. It then hands each of the seven parts to renderPart. I still need to check that renderPart mutes the groove slices during the fill and places the crash. The comments on triggerKey's threads need updating, since the immediate path can now run on the host's input thread via getNowTime.

Tests should pin down a few things. The eleventh key returns true and sets liveFillBar_ to the bar of the given tick. The key above it is rejected. A negative time leaves no request. The request clears once rendering passes the next downbeat. Phrase settings survive a save and load, and they swap correctly between pads through completeSwitch. Clearing a pad zeroes the phrase bars.